Captures hand over each IP packet's bytes and length, and nothing else. A caller that records or logs traffic therefore cannot tell when the kernel took a packet, and cannot tell which interface it came through. Every capture, whatever backend it uses, should hand over the kernel's own time stamp with each packet, in nanoseconds since the epoch. Each capture should also report its interface's name ("lo", "eth0"). That way recordings keep accurate timing and can be labelled by interface without guessing.

This capture class takes frames in batches into Buffer_. It hands them out over as many calls as it takes, and Deliver works out IPv4 or IPv6 from the frame's protocol. It then strips to the IP payload and calls onPacket with only a pointer and a length. Each TCaptureFrame already carries TimeNs, so the kernel's time is present and simply dropped. The constructor keeps where.Address but ignores where.Name.

The shared interface is gaining a TOnPacket callback type that also takes a uint64_t timeNs, plus a pure virtual InterfaceName(). So this class has to follow. ReadPackets, Read and Deliver all switch to TOnPacket. Deliver passes frame.TimeNs through unchanged, because it is already in nanoseconds. I keep where.Name in a new Name_ member, set beside Address_, and return it from InterfaceName(). I use the alias rather than spelling out the longer std::function in three places. That keeps the signatures in step with the base class if it changes again.

The pcap backend needs more care. It has to ask for nanosecond precision and scale tv_usec by 1 or 1000, depending on what the handle actually gives, so both backends end up in the same unit. The fake capture in the tests has to queue a time per packet and expose a name too. That lets a test push a packet with a known timeNs and check that the callback receives that exact value. A test should also check that InterfaceName() returns the name of the interface the capture was opened on. Callers of ReadPackets elsewhere probably need their lambdas widened to three parameters, and I still need to look through them.